When a data file holds more programs than the program table has rows for (past the 255th), the extra programs are dropped without any notice. The window should say how many were left out, so a user does not take the table as complete.

Today ShowDataFile resets suspect_, takes tables.SuspectValues(), and shows the status label only when that count is above zero. It hides the label otherwise. The tables object can also report how many programs found no row (ProgramsLeftOut), but the dialog never asks for it. So a file with too many programs looks like a normal, full load. I'll keep a second count on the dialog, reset it with suspect_ at the start of each load, and give it an accessor next to SuspectValues so tests can read it. The count has to be reset early so that a failed read reports zero and not a value left from the last file.

The status label has to carry both notes at once. Rather than choosing one message over the other, I'll collect the notes into a list and join them on newlines. The label is visible whenever the list is not empty. The limit in the text should come from kdm::kMaxPrograms, not be written as a literal. The existing file-driven test changes too: the label's visibility must follow either count being above zero, and when programs are left out its text must contain that number.